When Backspace at the start of a line joins it to the line above, and the upper line ends inside an unclosed inline element such as a span, the moved text should go where HTML would really put it. If the element's paragraph or list entry ends before the line, the text belongs after the element. If nothing ends there, the text stays inside it. Otherwise the saved mail body changes the text's formatting.

The backspace tests already cover a formatting element left open around a block that HTML reopens later. They do not cover an inline element the first line ends in. I probably need to look at how the joining code decides where the moved line goes, because it likely treats the open span the same way in both situations. HTML parsing gives two different answers. In "<p><span>A<p>B" the second <p> closes the first paragraph and the span with it, so B was never inside the span. Joining must give "<p><span>A</span>B</p>". In "A<span><p>B</p>" no paragraph or entry the span began in ends before B, so B sits inside the span and should stay there, giving "A<span>B".

The rule I want is that the element ends before the moved line only if a paragraph or entry it was begun in closes first. Checking for any closing tag is not enough. Stray end tags like "</p>" or "</div>" with nothing open must not count, so "A<span></p>B" keeps B in the span. List entries need the same cases, including a <p> nested in an <li>. There is also a case where a <b> after the list is reopened and must remain. I'll pin these down in EditorStructure. I'll also check one of each kind through the host's saved body, so the whole round trip agrees.